The dialogs still drive their tables as raw QTableWidget objects through loose helper functions such as controls::setCell, controls::cell, controls::displayOnly and controls::setColumnWidth, and they set QAbstractItemView selection modes directly. Every form has to know Qt's table internals. The frame-row and address tables should work through one grid type that owns cell text, column widths and selection behaviour. Station pictures should be supplied so they can be rebuilt on demand, for example when the pixel ratio changes.

Right now this destination dialog includes QTableWidget and treats `trame` as a bare table. It calls `controls::displayOnly(trame)` to make it non-selectable and `controls::setCell(trame, col, row, text)` to write the destination and source addresses in FormActivate. The other dialogs (the emitting station, the bridge, the main window) follow the same pattern, and the emitting station and the bridge also use `controls::cell` and `controls::setColumnWidth`. The emitting station even reaches past that to `setSelectionMode(QAbstractItemView::ContiguousSelection)`. The picture is passed as an already-rendered pixmap at the current `qApp->devicePixelRatio()`, so it is probably fixed at that ratio.

I'm moving the tables onto `controls::Grid`, which has `setText`, `text`, `setColumnWidth` and an explicit `Selection` enum. Here `displayOnly` becomes `Selection::None`, and the emitting station uses `Selection::Range`. A typed wrapper keeps the column-then-row argument order in one place and lets the QTableWidget include go away. The alternative is to keep adding free helpers, which still leaves forms able to bypass them. `setPicture` takes a lambda that calls `pictures::station` with the ratio, so the widget can presumably re-render. Every caller of the old helpers has to change in the same step, including the bridge's readTable and writeTable. Tests should check a few things: `trame` still shows the destination in column 0 and the source in column 1, it accepts no selection and stays disabled, and the emitting-station address comparison still works through `text`.